The benchmark's temporary database is torn down in no particular order. The extra connection it opens for bare statements can outlive the data module. The file may then not be closed last, and its write-ahead log may not be folded back in before the temporary directory goes away. Teardown should close things in a fixed, clean order so runs end tidily.

Today BenchDatabase holds the data module in m_dm and the temporary directory in m_dir. bare() lazily opens a second named connection, "bench-bare", through db::openDatabase with the same linked path. Nothing explicitly closes that connection or fixes when the data module goes. The implicit member destruction order decides whether the directory is removed before the file is closed. The bare connection stays registered with QSqlDatabase and is never closed. That is why the write-ahead log living beside the link may not be folded into the file before cleanup.

I'll add a destructor. If the bare connection was ever opened, it gets it without reopening, closes it and removes it. Then it resets m_dm, so the data module closes the file last while the directory still exists. The contains() check handles runs that never called bare(). Because the destructor now owns that ordering, copying would double the teardown, so I delete copy construction and assignment. The connection name moves into one static constant used by both bare() and the destructor so they cannot drift apart. A test should check that after a run the directory is gone and no "bench-bare" connection is left registered.